The Bonjour responder slows its probe rounds once 15 conflicts arrive within 10 seconds, but it speeds back up as soon as that 10-second count window ends, even while conflicts keep coming. Under a steady stream of conflicts it should stay at the slow pace until 10 seconds pass with no conflict. After that, a single conflict should not slow it again.

Right now bonjour_step_gap treats it as a burst only when conflicts has reached CONFLICT_BURST and now - conflict_window is under CONFLICT_WINDOW. bonjour_conflict starts a new window and zeroes the count whenever CONFLICT_WINDOW has passed since conflict_window. So the slow pace depends on when the window opened, not on whether conflicts are still arriving. With ongoing conflicts the window rolls over, the count resets, and probes go back to fast. That is exactly the case the slowdown exists for. I'll add a last_conflict tick to BonjourResponder, set it on every conflict and clear it in bonjour_reset. The slow pace will then hold while now - last_conflict is under the window. Simply extending the window would not fix this.

The counter also has to stick. bonjour_conflict should reset the window and count only after a quiet period, or when the count is still below the burst threshold and the window has expired. Once in burst, the count must not be wiped mid-stream. The header comment needs rewording too. The test should check four more conflicts one slow gap apart, each keeping the gap slow and running past the first 10 s. Then, 1000 ticks with no conflict should bring the normal gap back, and one conflict after that should leave it normal.